Several places each create and clean up their own scratch files in their own way, and the CSV printer keeps its file open while the grid writes and reads it. I want one shared behaviour, so no temporary file outlives its use or leaks on an unexpected exit.

Today PrintCsv makes a unique "QRN" file in the temp folder through CreateUniqueFile. It keeps the returned FileHandle open in a guard while grid.SaveCSV writes to that path and ReadTextFile reads it back. Only then does it call FileDelete. The cleanup is a plain call, so any path that leaves early without reaching it, such as an exception out of SaveCSV, leaves the file behind. Holding an open handle on a file another writer is filling is also odd. The same job is done elsewhere by separate guards: AnswerFile in the CDDB code, TempWave for audio prints, and a local TempFile with MakeUniqueFile in the libofa lookup. Each one differs slightly in when and how it deletes.

I'll move all of them onto one shared TempFile in support/tempfiles.h. Its Create gives back an owner whose path() is empty on failure. Here I take the path, return false if it is empty, and call reset() as soon as the text is read, so the file is gone before printing, as it is now. Its destructor covers every other way out. Because the handle is no longer kept open, the grid writes a file nobody else holds. A test should check that PrintCsv leaves no QRN file in the temp folder, both when SaveCSV succeeds and when it fails, and that the printed CSV text does not change.